The accessibility check that lists focusable controls without a name only covers controls shown with the window. Controls that a page shows only in some state, such as the lists of a wider model or a grid shown on request, are never checked, so an unnamed one there goes unnoticed. Callers need a way to also check those hidden controls. Parts of a control, such as the list inside a combo box's popup, should still not be reported as separate controls.

UnnamedControls walks every child of the window and skips any widget that does not take focus, is not ShownWith the window, is part of a control, or is a tab bar. To cover controls a page keeps hidden until some state shows them, I add a ControlsWalked argument that defaults to Shown, so existing callers are unaffected. With ShownOrHidden, the ShownWith test is dropped and every focusable child counts. A default argument beats a second function: the walk and the filters stay in one place.

Walking hidden widgets brings in things the shown walk rarely met, chiefly the inner widgets of a combo box's popup. IsPartOfControl today only checks the direct parent for a QComboBox or QAbstractSpinBox, plus a focus proxy. A popup's list sits deeper than that, so it would be reported as unnamed. I change the check to climb through all ancestors and treat anything under a combo or spin box as part of it. The catch is that a real control nested inside a combo or spin box would now be skipped too. That seems unlikely, but it is worth a look.

A test should run the walk in ShownOrHidden mode over windows whose pages hide controls. It should report an unnamed hidden control and stay quiet about a combo's popup list.